Recordings of driver calls need to put 8-bit strings, such as the driver's name and model list, into JSON and later get back exactly the same bytes. Today the only route is the 1251-to-UTF-8 conversion meant for consoles and CSV, which is not built to keep every byte. Its way back also quietly turns malformed UTF-8 into '?'. I want 8-bit text written as readable UTF-8, with each byte shown as its Windows-1251 character, and a strict way back that restores the bytes or refuses. Replaying a recording has to get back the driver's exact bytes.

At present `Cp1251ToUtf8` and `Utf8ToCp1251` each carry their own UTF-8 coder. The first encodes the UTF-16 from `Cp1251ToUtf16` into one to three bytes by hand. The second decodes by looking only at the lead byte. It never checks that continuation bytes really are continuations and never rejects overlong forms such as C0 AF. It swaps each byte of a sequence that has an invalid lead byte or is cut short, and any code point above 0xFFFF, for '?', then passes the result to `Utf16ToCp1251`. That is lenient, which suits consoles and tests. It cannot serve a recording, where text read back must be the exact bytes written or an error.

I am moving both conversions onto the shared UTF-8 routines in base/Utf.h, so the hand-written coders go and these two become compositions. Cp1251ToUtf16 yields BMP text only, so `Cp1251ToUtf8` should give the same output as before. `Utf8ToCp1251` now follows whatever `Utf8ToUtf16` does with malformed input. That still needs a look to see whether it matches the old one-'?'-per-bad-byte behaviour. A supplementary character will probably arrive as a surrogate pair rather than a single '?'.

For the recording I am adding a separate lossless pair rather than making the console pair strict. `BytesToUtf8` appends each byte as its 1251 character, using the `detail::kHigh` table for bytes from 0x80 up. The one unassigned byte, 0x98, maps to U+0098, a C1 control that no other byte in the code page produces, so the mapping stays one to one. `Utf8ToBytes` decodes with `Utf8ToUtf16Strict` and returns nothing on ill-formed input. It then maps each unit back through `detail::ByteFor`, except 0x98 itself, and also returns nothing if any unit has no byte. U+0080 therefore has to fail, because 0x80 is a Cyrillic letter in 1251 and not U+0080. Surrogate units should also fail through `ByteFor`. The header declares both functions with `<optional>`, and `JsonWriter::Bytes` builds on the first.

A test should run every byte from 1 to 255 through `JsonWriter::Bytes`, undo the JSON escapes and get the same bytes back through `Utf8ToBytes`. It should check that 0xC6 appears as the UTF-8 for Ж, and that the euro sign followed by U+0098 gives 0x88 0x98. It should also check that U+0080 and the overlong C0 AF both come back empty.